The command-line renderer cannot hand its results to other programs. It writes only its own outputs (the view PNG, the shade and depth maps, polylines, segments and the surface file). It also cannot read a surface from a CAD file. The desktop program is gaining exports to PNG, SVG, traced-line CSV, OBJ and STL meshes, STEP and IGES, and it can open STEP and IGES files. The renderer should offer the same, so these files can be produced and checked from scripts. The option checks should still catch clashes: overlays with no picture to draw on, and two outputs aimed at one file. The help text should describe all of this.

The option parser handles each argument in a fixed chain: ModelOption, OutputOption, PointerOption, AnalysisOption and MapOption. An option none of them claims is rejected as unknown. CheckCombinations then checks the options against each other. `--net` and `--cube` fail unless `--png` is given. Seven outputs are compared in pairs, so that two of them naming the same file are refused. RenderOptions now carries the export fields: exportPng, exportSvg, exportCsv, exportStep and exportIges as optional strings, and exportObj and exportStl as an optional MeshExport holding a file and a size n.

I want the export options parsed in their own place, so I add ExportOption from Exports.h as one more link at the end of the chain. That keeps the parsing next to the code that writes the files. The other option groups already work this way, so it is the natural fit. The usage text follows the same pattern: kMapUsage and kAnalysisUsage are concatenated after the string literal, and I add kExportUsage ahead of them. I also move `--help` below those pieces. It currently sits inside the literal before the concatenation, so it would end up above the export, map and analysis sections. After the move it comes last, just before the exit status text. The `--open` line now says FILE instead of FILE.yqs, and notes that STEP and IGES files can be opened too, pointing to the exports.

The `--net`/`--cube` rule has to loosen. The main program now keeps a log of the overlay lines drawn on the view and passes the view to WriteExports. So an exported PNG or SVG also carries the net and the box. The condition therefore accepts `--png`, `--export-png` or `--export-svg`, and the message lists all three. The other export formats don't draw the view, so they don't justify `--net` or `--cube`.

The duplicate-output check needs all the new files in it. The mesh exports keep their file inside a struct, so they don't fit the array of pointers to optional strings. I could special-case them with separate comparisons, but it is simpler to build two local optionals, obj and stl, from exportObj->file and exportStl->file, and point at those. They live for the whole function, so the pointers stay valid. The arrays grow to 14 entries. kOuts has to match, and I should count the names array by hand against the outs array, because an off-by-one there would report the wrong option name. The comparison is an exact string match, so two different spellings of the same path still pass. That is no change from today.

Other files carry the rest. In main, BuildModel asks OpenCadFile first and marks the model as cad. It then returns false from the "view kept" result, since a STEP or IGES file holds no view and the model has to be drawn with a new one. The line log is set on the view before the overlays are drawn and cleared before the outputs are written. A legend is drawn when a curvature map is on show. Those parts still need a look to be sure the ordering holds.

Tests should cover these cases. `--net` with only `--export-svg` is accepted, and with no picture output it fails with the new message. `--export-obj` and `--save` on the same file are refused by name, and so is `--export-stl` against `--png`. An unknown option still fails. In the help text, the export section appears, and `--help` comes right before the exit status. Round trips through STEP and IGES are covered by the separate exchange tests.